The code that reads the "code" number out of a token-revocation reply lives in the Kiwoom JSON reader, although nothing in it is specific to Kiwoom. Other brokers that revoke tokens the same way cannot reuse it without copying it. Move it next to the shared transport helpers so any broker can use it. Kiwoom's logout must behave exactly as it does now.

KiwoomRevokeCode takes the text after the quoted "code" up to ',' and trims quotes, blanks and '}'. It returns kKiwoomRevokeNoCode when the reply is null or the trimmed text is empty. Otherwise it returns the parsed int, or kUnknownResultCode when the text does not fit in an int. None of this is Kiwoom-specific except the no-code sentinel. I'll move the body as-is into the transport source beside ParseResultCode as RevokeReplyCode(reply, noCode), so each caller passes its own sentinel, and declare it in the transport header. Keeping a Kiwoom wrapper would add nothing. CKiwoomSecuAgent::Logout calls the new function with kKiwoomRevokeNoCode.

The JSON reader then no longer needs CheckedNumber, TextScan or BrokerTransport. The agent source probably drops CheckedNumber, TextScan and cinttypes too, though I should confirm nothing else there uses them. The test peer's JSON-building helpers are moving to a shared header at the same time. Tests should pin down four cases: a null reply returns the sentinel passed in, a reply with no code returns it too, a quoted numeric code such as "\"code\":\"0\"" gives 0, and an out-of-range number gives kUnknownResultCode.